The test that checks a change is dropped when the shell change notifier is destroyed before the window's thread handles it depends on a fixed 200 ms sleep. It assumes that by then the worker has handed the change over and is waiting. On a slow or loaded machine that may not hold, and the test then passes or fails by luck. The test should wait for that exact state, with a bounded timeout, so it always covers the path it is named for.

In AChangeNotYetHandledIsDroppedWhenTheNotifierGoes, the test touches a file and then sleeps 200 ms on the window's thread. The idea is that the thread stays out of its event loop while the worker notices the change, hands it over to the window thread, and blocks waiting. After that the notifier is reset. A fixed sleep is only a guess. If the worker is slower than 200 ms, the reset happens before any hand-off and the test is checking a different case. It still passes, but it no longer covers the drop-while-pending path.

I want to wait for the real condition: exactly one window-thread call pending. The helper in platform/watch/WindowThreadCall.h gives me a count through platform::WindowThreadCallsWaiting(). I can't reuse the existing wait helpers because they probably run the event loop, and running it would deliver the callback, which is the thing that must not happen yet. So I'm adding WithoutEvents. It polls a std::function<bool()> every millisecond, sleeps between checks, never pumps messages, and gives up after kCallbackTimeoutMs, the same bound the other callback waits use.

The check is == 1 instead of >= 1 because a single touch should cause exactly one pending hand-off. Wrapping the wait in ASSERT_TRUE stops the test cleanly if that state never arrives, so it can't fall through and pass by accident. The checks that follow the reset stay as they are: no callback within the quiet period, and workers end within 2000 ms. The counter has to be correct across threads; I still need to look at its implementation to confirm that.